Opening a bio import file whose heading line is very wide, or whose sample ends inside a long quoted note, is slow. Building the sample rescans everything read so far each time another piece comes in, so the work grows with the square of the sample size. Sampling should take time in proportion to the bytes read, and the sample itself should stay exactly the same.

The constructor of CBioImportAutomaticSteps reads a first piece of kSampleBytes. It then keeps reading pieces while the sample is under kMostSampleBytes and m_Sample.count('\n') is below kSampleLines. After that it reads on while the sample is under kMostQuotedSampleBytes and m_Sample.count('"') is odd. Each check counts over the whole growing m_Sample. So a wide heading with no newline for a megabyte gets rescanned once per piece, and so does an unclosed stray quote until the bound is hit.

The fix is to keep a running count: count the first sample once, then add the count of each new piece before appending it. I keep the same loop conditions, bounds, break on an empty read and final seek(0), so the sample produced is byte-for-byte what it was. Each loop gets its own counter, and the quote count starts from the full sample left by the first loop. I don't need to cache anything beyond that. A test should check that the sample is unchanged for a file with a long unbroken heading, for one with a multi-line quoted value, and for one with a stray quote that never closes.